Several indicator classes (stamp, EPS, analysis, trend, supply, pattern) each copy by hand the same save-or-restore step that keeps bar-to-bar state correct when the last bar repeats or updates. This duplication invites drift. I want one shared piece of state handling that all of them use.

Today each function has an FState and an FSaved of its own TState. Execute starts with the same four lines: on FIsAdd, copy FState into FSaved, otherwise copy FSaved back into FState. Reset clears both with FState = FSaved = TState(). That rule is what makes repeating or updating the final bar give the result of running its final data once. If one class slips, for example by touching FState before the restore or by forgetting to reset FSaved, the last bar drifts with each tick, and that is hard to notice. I'd rather hold the pair inside a small template next to TCarry in the stamprules namespace. It would expose Begin(bool IsAdd) and Clear(), and give access to the current value through * and ->, so the saved copy cannot be reached by mistake.

Inheritance or a macro would also remove the duplicated lines, but the state structs differ per class, so a value wrapper fits better. Every class then has to switch from FState.X to FState->X, and from FState to *FState where a reference is taken. That is mechanical work, but every use site needs a check, including const ones such as PictureName. A test should check three things: repeating a non-add Execute on the last bar leaves the state unchanged, an add keeps the previous bar's result, and Clear zeroes both copies.